The test suite repeats itself: several tests check behaviour that other tests already cover, so it is slower to read and to maintain than it needs to be. Trim the overlapping checks, keeping coverage of each behaviour in one place.

The host-app events test named ModifierFlagsAndKeyCodes checks two unrelated things. It asserts that ModifierFlagsFromSdl maps right control, left shift and right alt to kModifierControl, kModifierShift and kModifierAlt, and that num lock and caps lock map to zero. It then checks VirtualKeyFromSdl on a small table of keycodes. The modifier mapping is probably already exercised by the dispatch test earlier in the file. I still need to confirm that it covers both the left and right forms and the ignored lock keys before I drop these assertions here. The other test files are getting the same kind of trimming, so this fits with that work.

I will keep the keycode table exactly as it is. It pins return, escape, tab, a shared left/right key (right shift maps to 0x10) and the unknown key mapping to 0, and each failure is labelled with SDL_GetKeyName. I will rename the test to KeyCodes and move the comment above it, with a pointer to where the modifiers are tested, so a reader can find that coverage.